Several C++ sources and headers wrap function signatures and calls at a narrower width than the rest of the code. One example is the `useInstallation` and `runCheck` declarations, which split before the last parameter even though they would fit on one line. An empty catch block is also spread across two lines. The code should follow one consistent layout width so that formatting checks and diffs stay quiet.

Today `useInstallation` and `runCheck` split their parameter lists across two lines. The empty `catch (const CannotOpen&)` in `checkTable` also takes two lines. Related files show the same pattern: `runWorks`, `runDemo`, the BC3 and catalogue import/export commands, a `Status::error` call and an `addUser` call all wrap early. Meanwhile other lines already run longer, for instance `runBudget`'s signature and the `kFixedStudyWarning` initializer. So the wrapping is inconsistent, probably left over from an older, narrower column limit. The fix is to reflow to the wider limit. Where a signature still exceeds it, as with `runBc3ImportCommand`, the break moves later rather than disappearing. A trailing comment on `zone` also loses its extra alignment spaces.

I'd rather run the formatter over all affected files than hand-edit just this one. Otherwise declarations in the headers drift from their definitions, and the next formatter run churns again. Nothing here changes behavior: parameter lists, default arguments and the swallowed `CannotOpen` stay as they are. No new test is needed. The existing build and check tests should pass unchanged, and a formatting check should report no differences afterwards.